When the user closes the parameter editor, opens another file, or quits the program with edited parameter values that have not been saved, read or written, the edits are lost without warning. The program should ask first whether to save, discard or cancel, so that no work is lost by accident.

The dialog service interface offers file choosers, a colour picker and a yes/no confirm, which returns true or false. A save-before-losing question needs three outcomes, so confirm cannot carry it. I will add a Save/Discard/Cancel choice to the abstract service and implement it in QtDialogService with a QMessageBox, as confirm already does. Save is the default button and Escape maps to Cancel, so a reflexive Escape keeps everything. Any unexpected result from exec also becomes Cancel. Like confirm, the box falls back to the active window when no parent is given.

The editor keeps a record of the edited values so it can ask this question and put the values back on Discard. The main frame's close, and opening another file, go through the question as well. Tests use the recording dialogs with scripted answers. They should check that Cancel keeps the window and the edits, that Discard restores the values and lets the close go ahead, and that Save writes the file.